The serial driver tests hard-code Linux tty paths such as /dev/ttyS1 for COM2. Because of that they fail on Windows, where a numbered port is \\.\COM2. The driver is meant to run on both platforms, so its tests should pass wherever they run. The expected port name for a numbered port should be whatever that platform calls it, not one fixed spelling.

The test file checks that a default TSerialDriver reports pnCOM2 with PortName "/dev/ttyS1". It also checks that SetPort(pnCOM12) and SetPort(pnCOM1) give "/dev/ttyS11" and "/dev/ttyS0", and that pnCustom leaves the name alone. Those literals assume POSIX numbering, where COMn is ttyS(n-1). On Windows the driver presumably answers with \\.\COMn, so the comparisons break there even though the behaviour is right. The driver is also gaining Windows-only parts, such as queue sizes in LineSettings that Configure passes on, so the tests need to run on that platform too.

I don't want to add #ifdef branches with two sets of literals. That would copy the mapping into the test, and the copy could drift from the code. Instead I'll compare against DevicePathOfPortNumber from link/PortList.h, which gives one source of truth for "port n to device path." The tests then check that Port and PortName follow each other, not how the path is spelled. What stays pinned is the 1-based numbering into that function: pnCOM2 maps to 2, pnCOM12 to 12, pnCOM1 to 1. The custom-name case keeps the previous name. The explicit "/dev/ttyUSB0" SetPortName case stays as it is, since any string counts as custom. I'll update the header comment to say that paths are the platform's own.